Config.ini keys are spelled out as bare string pairs such as "General"/"LogFile" or "Count"/"Edn" at every point where they are read or written. The file name "Config.ini" and the default log path are also repeated in the meter and in the main controller. If one copy has a typo or drifts from the others, a setting goes quietly unread or ends up written to the wrong place, and nothing catches it at build time. Each key, the config file location and the default log file should be defined once and used the same way everywhere. The on-disk format must not change.

Right now the meter builds its config path as programDir / "Config.ini", and the main controller builds the same path twice, once for the files_ member and once in ConfigFile(). ReadTickSettings reads Count/Edn, Count/NoCost and General/TrafType, EveryMin, Log and LogFile, each from literal section and key strings. LogSizeCheck reads General/LogSize and General/LogFile again. The default for LogFile is programDir / "logfile.log" in both functions. SetRunning writes General/Status, Start reads Count/Edn a second time, and the rate-table code reads and writes General/Table. Because the section and the key travel as two separate strings, a misspelling or a key paired with the wrong section still compiles. It then falls back to the default without any warning.

I want one header, base/config_keys.h, with a config namespace. It will hold each key as a named constant (config::General::LogFile, config::Count::Edn and so on) and provide FileIn(dir) and DefaultLogFile(dir). To let callers pass one object, IniFile gets a small IniKey struct holding section and name as string_views, plus overloads of ReadString, ReadInteger, ReadFlag, WriteString, WriteInteger and WriteNumber that forward to the existing two-string versions. I could have kept the old signatures and only replaced the literals with named string constants. That would still let a section and a key be mismatched, so keeping the two together in one value is the point. I keep the old overloads because other callers, such as the stats file, may still use raw sections.

Behaviour has to stay exactly the same. The fallbacks stay as they are: 0 for Edn, "0" for NoCost, 1 for LogSize with the std::max(1, …) floor, and "0" for the EveryMin and TabSave flags. ReadFlag keeps its default expected value of "1". DefaultLogFile(dir) must return dir / "logfile.log", and FileIn(dir) must return dir / "Config.ini". The constants have to spell sections and keys with the same case as before. The file may be case-insensitive, but I should not count on that. The NoCost reports and Clear tags ("NoCost", "logsize", "config") are diagnostic identifiers, not config keys, so they stay as literals. The controller, Start, and RateTableFiles also move to the new keys.

A test should check that FileIn and DefaultLogFile produce the same paths as before. It should also write values with the IniKey overloads and read them back with the two-string overloads, so each constant is shown to match the exact old section and key text. A round trip through ReadTickSettings on a sample Config.ini should give the same TickSettings as before.